The tab bar's per-tab accessible interfaces and the orrery's per-body accessible interfaces each carry their own copy of the same cache-or-create logic. I want one shared place for it, so that a fix to one copy doesn't miss the other and new composite widgets can reuse it.

Today OrreryAccessible::bodyInterface and the tab bar accessible's tab() do the same thing. Each looks up a key (bodyKey(body) or the tab index) in a std::map of QAccessible::Id. If QAccessible::accessibleInterface still resolves that id, it returns the live interface. If not, because Qt deleted the interface when its object went away, it creates a new one, registers it with QAccessible::registerAccessibleInterface, stores the id and returns it. Qt owns the registered interfaces, so keeping ids rather than pointers is deliberate, and the helper has to keep that.

I'll put a free function in the accessibility header next to presentAsLink. It takes the map, the key and a std::function factory, so each caller keeps its own concrete type and constructor arguments. A template would also work, but both maps are std::map<int, QAccessible::Id>, so one plain signature is enough. The header now needs QAccessible, functional and map, and the orrery file has to include it. A test should check that repeated calls return the same interface, and that after its object goes a new interface is made and its id replaces the old one.